Offline tools such as capture and bench can only reach a late starting row in two ways today. They can draw every earlier frame, which is slow, or they can jump, which sets the scene up from that row alone and may not match what a viewer sees. We need an exact way to reach a row that runs the earlier frames' updates without drawing them, so the frames that are kept match a full run. It should be the default for capture and bench. It should also report how many frames it replayed and how fast, so we can see what it costs.

Right now ShowRun has no record of how it was opened. show_run_up just steps the schedule, drawing each frame, until next_frame reaches first_frame. A jump moves the schedule and sets counted_from to first_frame. I'm adding an Exact seek mode, so ShowRun needs to remember the seek mode and total up the replay time and frame count. show_run_up in Exact mode delegates to a new show_run_replay_to. That function rejoins the replay at the schedule's next_frame, advances in short slices so the progress bar moves and a stop request is noticed, and then lands the schedule ready to draw the target frame.

I'm exposing replay_to on its own, not just folding it into the run-up, because capture keeps only some frames. Between two kept frames it should replay rather than draw the skipped ones, so in an Exact run the capture loop calls it whenever next_frame is short of the next pick. If a stop request interrupts the replay, it returns without landing and without adding to the totals, and the caller's loop then exits. show_run_replay_line stays empty unless the run is Exact. It also guards the rate against zero seconds. A test should check that an Exact capture of rows after the start produces frames identical to a Run capture, and that the replayed count equals the skipped frames.